The currency table is out of date with ISO 4217. It still lists codes that have been withdrawn, such as ANG, BGN, CUC and ZWL, and it lacks newer ones like the Caribbean Guilder and Zimbabwe Gold. Bulgaria still maps to the lev. Bring the table up to the current published list, and record which edition the data follows so that future updates can be checked against it.

Right now the header declares CURRENCY_COUNT as 169, and the rows still hold retired codes. ANG uses numeric 532, which XCG now reuses for the same countries, CW and SX. BGN is gone because Bulgaria adopted the euro, so BG has to join EUR's country list. CUC is withdrawn, ZWL is replaced by ZWG (924), and XAD (396) appears with no countries. That is four removals and three additions, so the count drops to 168. The static_assert on the row count stays in force.

Nothing in the header says which edition of List One the table follows, or which codes are left out on purpose. I'm adding a header comment that names the edition and the exclusions: metals, bond units, XTS and XXX. It also notes that symbols and country codes are this table's own choice. The EUR assertion must now expect 21 countries with SK last. Tests should pin down that ANG, BGN, CUC and ZWL are not found, and that XCG keeps 532.